Two single-instance tests use fixed sleeps before they check the log. They can pass for the wrong reason on a slow or busy machine, and they waste time on a fast one. In the test where a start without a file only raises the running window, the "file to copy" count should be checked once the log is known to be complete. In the agreements gate test, the check that no agreements window appears on the next start should wait for a concrete sign that the start-up has got past that point.

The raise-only test sleeps 300ms and then counts "file to copy to the Kestrix: " in the log. A late hand-over could still arrive after that sleep and would go unseen. The gate test sleeps 1500ms after the second "*** session started ***" and then asserts that AgreementsWindow() is false. If start-up is slow, the agreements check may not have run yet, so the assertion proves nothing. For the first test I move the count to after Stop(first) and the "*** session finished ***" check. By then the session has ended, so its log is whole, and the count of 1 really means the start without a file handed nothing over.

For the gate test I need an event that comes after the agreements check. The start-up's program update check follows it, and its request logs "KestrixManager/version_win.txt". So I wait with PumpUntil for that text to appear a second time, with a 15s limit, and print run.LogText() if it fails. I should confirm that the update check really does run after the agreements check in the start-up code. I should also confirm it logs that path once per session, so a count of 2 marks the second session.